Long-running work in different places gives the window a chance to stay responsive in different ways. The folder walk uses an optional callback, the zip reader uses a pulse, the Office converter has its own pump, and the split run goes through its observer. Each caller has to be wired up separately, and code running without a window, such as a command-line folder, cannot easily share the same walking logic. Every long loop should yield to events the same way.

LevelWalk currently lets events run through a private letEventsRun() helper. It calls services_.letEventsRun only when that callback was set. So whoever builds the walk's services decides whether the window stays responsive during the walk. The other long loops each have their own mechanism: ReadingPulse::beat in the zip stream, letWindowEventsThrough in the converter, observer.letEventsThrough in SplitRun, and an EventPump passed into AddFolderFileRows. I am moving all of them to one process-wide hook, EventHook::letEventsThrough() from core/EventHook.h. That way no component needs a pump threaded into it, and AddFolderFileRows can accept a generic Rows target for the command line.

In this file, the three call sites (before checking the folder's attributes, once per listed subfolder, and before each walkability check) switch to the hook, and the private helper goes away. Next I remove the letEventsRun member from the services struct and from every place that fills it. The hook has to be a no-op when nothing is installed, just as an unset callback is today. It probably also needs to skip work off the main thread, the way letWindowEventsThrough did. The walk order and the skipped folders stay unchanged. A test should install a counting hook, walk a small tree, and check that the hook fires while the same set of folders comes out. It should also run the walk with no hook installed.